The test sources have drifted from the project's formatting style. Several lines run past the column limit, and include blocks are no longer in alphabetical order. One test file, for example, lists topbar_layout.h before save_file.h. Another file still uses two-space indentation. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this screenshot test, the include block puts "app/topbar_layout.h" between panel_layout.h and save_file.h. It belongs after state_store.h. In expect_grid, the panel_rects call and the two EXPECT_GT checks on the gaps between panes are written as single long lines, or split in a way the formatter would not choose. Nothing about the logic is wrong: the rectangles, the colours, the 0.6 and 0.95 thresholds and the 7-pixel band at the top of the central area are all fine as they are.

The change I want is to run the formatter and accept what it produces. In practice that means reordering the includes, breaking the panel_rects assignment after the `=`, and letting each long EXPECT_GT put its share_near call on a line of its own. I could also reflow by hand, or restructure these spots by pulling the gap rectangles into named locals. Hand edits would drift again, though, and restructuring turns a pure formatting pass into a semantic one. That is worth avoiding when the point is to separate noise from substance.

The same sweep covers the other test files. It touches the terminal-view and gallery run_test_window lambdas, a probe table that ends up one entry per line, a comment whose alignment gets fixed, and a file reindented from two spaces to four. Include reordering is the only edge worth a second look. It is harmless here because these headers ought to be self-contained, though that still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should come out clean.